Nearly every menu class repeats the same boilerplate: an empty OnItemPressed override, and on the placeholder menus such as the cup result and new career menus, an empty DrawTitle override as well. This noise buries the overrides that actually do something. Menus without press areas should not have to declare a handler they do not use. Their behaviour must stay exactly the same.

Every menu in this header overrides OnItemPressed with an empty body, because CMenu declares it pure virtual. The new comment in the base class puts it plainly: the call is a touch on an AREA_PRESS area with m_nItem set, and menus without such areas have no use for it. So I make CMenu::OnItemPressed a non-pure virtual with an empty body, and then drop the empty overrides here and across the other menu headers. I keep GoBack and GoNext pure, because each menu still has to choose what back and next mean.

CCupResultMenu and CNewCareerMenu also carry an empty DrawTitle override. These only pay off if the CMenu version of DrawTitle is non-pure and draws nothing. If it draws something, removing them would change what these menus show, so I still need to check it. The real overrides of DrawTitle, DrawBG and DrawItems stay as they are. The build will catch any menu that still needs an override. A test should confirm that pressing on these menus and drawing their titles behave exactly as before.